When more files are queued for an audio CD than a disc can number as tracks, the job should fail at once, before any decoding, with a message saying how many files to remove. Otherwise the user probably waits through long transcoding only to get a late failure.

The header declares kMaxCdTracks as 99, the most tracks a CD can number. The AudioCdJob comment lists the endings "刻录成功！", "音乐转码失败！", "光盘空间不足，无法刻录全部曲目！", "刻录失败！" and "已取消". None of them covers too many tracks, so the job probably decodes every file before the count goes wrong at recording time. That comment also sits above the constant rather than above the class it describes, which is confusing. I plan to add a check at the start of the job, before any decoding, that fails when the file count is greater than kMaxCdTracks and states how many files to remove (count minus kMaxCdTracks). Checking up front is better than letting the recorder reject the disc, because nothing is spent on decoding and the message can say exactly what to do.

In the header I will move the comment so it sits directly above AudioCdJob and add this new ending to it. The check itself goes in the implementation file, which still needs a look. Tests should cover three cases. Exactly 99 files must pass the check. 100 files must fail, ask to remove one, and decode nothing. An ordinary small job must behave as before.